The title screen currently shows a flat green sky and dark green ground, and that look no longer fits the game. We want a night sky that darkens towards the top and pale sand along the bottom. The headless rendering test should check the new look.

Right now the headless run renders the title at 480 by 852. AHeadlessRunDrawsTheTitleTheSameEveryTime samples a few pixels. Both sky samples, at (240,100) and (20,300), expect the same flat green 144,176,80. The badge centre at (240,520) is a crimson 150,30,69, and the ground corners near y=840 are a darker green. Once the title scene draws a night sky and sand, every sampled point changes, so the test has to change with it. I'm keeping the sample positions as they are and only updating the expected colours.

The sky points matter most. They should pin down the gradient itself, not just a single colour. The pixel at y=100 has to come out darker (26,34,67) than the one at y=300 (31,48,89), which shows the sky really gets darker towards the top. The point at 520 now reads 38,42,82. That is close to the sky tones, so it probably shows the badge blended over the night backdrop, and I need to check it against the actual render. Both bottom corners should read the same sand colour, 236,214,160. That confirms the ground spans the full width. The determinism part of the test, comparing repeated runs, stays as it is.